Several match and context files each carry their own private copy of the same small helpers: a random fraction in [0,1) built from Random::next(), and the field-of-view width and height with a 640×480 fallback when graphics are absent. The dogfight scenario does this too. These copies can drift apart; for example, they already differ in float versus double. The dogfight scenario should use the project's shared versions instead, with no change in behaviour.

In the dogfight scenario, the anonymous namespace defines `fraction()`, which masks `Random::next()` to 16 bits and divides by 65536 to give a float. `updateRules` uses it to place each new balloon. The same function also reads `PLIM->graphics->fovWidth` directly, with a fallback of 640, to position the static camera that looks back over both islands. The campaign and ending controllers carry the same helpers, and the screensaver carries the field-of-view ones. Now that `World::fraction()` and `Camera::fovWidth()`/`fovHeight()` exist, this file should call them too.

Here I delete the local `fraction()` and its include of Random.h, since nothing else in the file seems to need it. I call `World::fraction()` for the balloon's x and height, and `Camera::fovWidth()` for the camera depth. That means adding includes for Camera.h and world/World.h. While I am there, I sort the include block. One subtlety: the other controllers' local fractions returned double, so the shared one probably does too. In this file the result gets mixed with float constants and stored in a float, so a double return only moves where the narrowing happens. I still need to check that `World::fraction()` uses the same 16-bit scaling, so that balloon spread and height stay the same. I also need to check that `Camera::fovWidth()` keeps the 640 fallback when `PLIM->graphics` is null, because the headless match harness probably relies on it.

A test should confirm that with graphics absent, the respawn camera still sits at z = -320. It should also confirm that balloon x stays within ±300 (half of `BALLOON_SPREAD_X`) and that balloon height stays in [80, 330).